When a stage loads, its tile collision data in "Data/Stages/<folder>/TileConfig.bin" is never read, even though tile collision now exists in the engine. Stages should load their tile configuration so that collision against tiles works for objects such as the player.

Right now LoadStageFiles checks whether the folder name is safe and logs a refusal if it is not. Where the tile configuration should be read, there is only a comment saying it will be read once tile collision exists. Tile collision now lives behind Scene/CollisionTables.hpp, so I can fill that gap. I'll include that header and, only when the folder passed the safety check, build "Data/Stages/<folder>/TileConfig.bin" into a fixed 64-byte buffer with snprintf and call LoadTileConfig.

Putting this behind the same safe flag as the stage config means a refused folder never reaches the filesystem. A very long folder name will be truncated by snprintf. The safety check probably bounds the length, but I'd like to confirm that. I'm reading tile config before the stage config result is checked, so a missing StageConfig still leaves the tiles loaded, which matches where the comment sat. The sample fixture should write a TileConfig.bin for the Sample stage. A test should then check that the player collides with tiles after the stage loads.